Several source and test files don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this test file, the help-hint expectation in the unknown-command test is too long, one unknown-command case packs its arguments onto the name's line, and two parser-failure cases sit on separate lines that the formatter would join. Please bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Today the file has a mix of hand-wrapped and overlong lines. The EXPECT_EQ on result.err in FailsWithTheHelpHint is one long line that builds the "Error: ", help-hint and message text. The WordAfterAnUnknownWideLetter case keeps its name and its argument list together on one line, with the expected message on the next. The two "--bogus" FailureCase entries sit on separate lines, although the formatter packs them onto one. The other files show the same two problems: short functions such as errnoError and fail are split across lines, and long assertions are not wrapped.

I'll run the project's formatter, probably clang-format with the repository's settings, over the affected files rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means I accept its choices even where they look odd. One example is joining the two "--bogus" cases onto one line while the neighbouring cases stay one per line.

The risk I need to check is that nothing beyond whitespace moves. Adjacent string literals that concatenate must keep the same text. The multibyte Chinese and "é" strings must stay byte-for-byte identical. The trailing comments in the ForEachLine table only realign. No expected message, argument list or test name should change. So the test to rely on is the existing suite, which must pass unchanged, together with a formatter dry run that reports no differences afterwards.